Saving a game is slow: most of the save's time goes to waiting for the disk before the new savegame replaces the old one. Saves should finish quickly. A killed player must still leave either the old or the new savegame complete, never a partial one.

Today TFile::Commit always flushes, fsyncs and closes the stream. For a replacement it then renames the temporary file over its target. For savegames the fsync is most of the cost. A plain rename over the previous file would also wait for the new data to be written out, so dropping the fsync alone probably does not help. My plan is an optional parameter, Commit(bool sync = true). FlushAndClose skips the fsync when it is false. An unsynced replacement exchanges the two names with renameat2 RENAME_EXCHANGE and then unlinks the old file. The exchange is tried only when a regular file already sits at the target. Otherwise it falls back to the plain rename, so a directory at the target still makes the replacement fail. The cost is that a system crash may lose the new file. A killed process cannot.

The default stays true, so other callers keep the synced behaviour. TComposedFile::Compose gets a matching sync parameter, and TMSavegame::WriteFile passes false. While in Compose, I am giving the header and directory buffers their exact size up front, because a growing buffer takes megabytes at once. A test should compose the same savegame synced and unsynced and check that the bytes are identical. It should also check that the unsynced compose replaced an existing file and that no ".tmp" file is left in the directory.